A comparison of two recordings judges only elapsed time per cell. Record can now also take each measurement's processor time (user and system, every thread). When it did so for every run on both sides, the comparison should also judge processor time the same way, with its own overall verdict. That would show, for example, a lock that got faster by spinning harder. Recordings without processor time should compare exactly as before.

Today a Comparison carries only elapsed-time results. SampleLogs turns each run's cells into log milliseconds, and Judging holds just the overall level and an optional NoiseProfile. I want a second, parallel judgement of processor time. Rather than duplicate every field, I'll hold it as a nested Comparison behind a shared_ptr to const. A struct can't contain itself by value, and the nested result can reuse all the rendering already written for a Comparison. A Cpu flag on Judging tells CompareSamples to read the new SampleCpuLogs (log of CPU seconds ×1000, NaN where a cell lacks it or is not positive) instead of elapsed logs.

The outer call makes the nested one only when it is itself not judging CPU, so this never recurses further. It also requires HasCpu on both samples, which is false if any run lacks readings or if the sample has no runs. A noise profile measures elapsed time, so the CPU judgement ignores it, weighs cells by its own runs, and reports no profile name. Formatting needs an introduction line for the CPU table. The CSV gains a cpu_ms column only when readings exist. Tests should pin these down: no Cpu result when one side lacks processor time, the profile left unused for CPU, and unchanged elapsed verdicts.